When a modal prompt opens in the middle of a drag, the semi-transparent drag picture stays on screen, floating over the dialog. The mouse now belongs to the prompt, so the picture follows nothing. Any drag image should disappear once a prompt appears, and stay hidden for the rest of that drag.

Today a DragImage is a frameless tooltip-style QLabel. While it is shown it moves with the mouse over a window, and it goes away only when the drag code calls Leave or the object is destroyed. A modal prompt never reaches that code. It goes through InterceptPrompt (scripted or refused) and probably the real dialog path after that. The drag object is still alive, so the label stays shown. The prompt side cannot tell which images exist, because images are owned by whoever started the drag.

I keep a static registry of live images. The constructor adds `this` and the destructor removes it after calling Leave. A static LeaveAll calls Leave on each one. The call goes at the top of InterceptPrompt so that every prompt, scripted or not, hides the image first. The documented rule is that the image leaves for the rest of its drag. I still need to check that later mouse moves do not show it again. LeaveAll on an image that is already hidden must be harmless. A test should start a drag, show the image, raise a scripted prompt, and then check that IsShown is false and stays false after further moves.